A quad that gets split into two triangles loses some of what it carried. The triangles forget that the colour was written in hexadecimal, which face winding it had, and whether it was culled. Copying a quad also drops the hex form of its colour. The output should read the same as the original quad did, so the halves need to keep all of these.

The copy constructor of Quad passes only source.color to ShapeElement, so the hexColor flag goes back to false. In splitInTwo, first and second are built as fresh triangles, and by the end nothing copies the quad's hexColor, faceWinding or culled onto them. A split quad is therefore written with a decimal colour, and it carries none of the winding or culling state that the writer's BFC switch logic now reads per element.

I pass source.hexColor through the ShapeElement constructor, which now has the optional bool. At the end of splitInTwo I loop over both halves and set hexColor, faceWinding and culled from the quad. setColor would clear hexColor, so I assign the field directly, with a static_cast to Triangle. That cast assumes both halves are Triangles in every branch, including the DeletedElement branch for the diagonal, and I still need to check that. Tests should split a hex-coloured, culled, CW quad and check that both triangles write "0x…" colours and keep the same winding and culling. They should also check that a copied quad keeps its hex form.